When a gallery build finishes, the main window shows the same finished message as a resize. That suggests the photos were resized when a gallery leaves them untouched. After a gallery build, the window should show its own finished message saying the gallery has been created. Everything else in the finished state should stay as it is after a resize.

Today AfterFileChanges(true) always puts texts::FinishedText into Label5, whatever kind of run just ended. The form already knows the run kind: EndRun asks job_.Kind() to decide whether to offer the gallery, and askStop_ passes job_.Kind() to AskToStopRun. So the simple fix is to choose the Label5 text by the run kind. I'd rather not lean on RunJob for that, though. RunJob only needs the kind for the form's sake. The form's StartRun already gets the kind, so the form can keep it itself in runKind_, which defaults to Resize and is set at the start of StartRun. Then RunJob can drop Kind(), kind_ and the kind parameter of StartTask. The stop question, the gallery offer and the finished text then all read the same field. That field holds the kind of the current run, or of the last one after it has ended, which is what each of those three needs.

A new text constant, GalleryFinishedText, sits beside the other gallery texts. The gallery test should then expect the resize finished state with only label5Text changed to the gallery wording, so nothing else drifts. The resize tests should go on expecting FinishedText. I should also check for any other caller of RunJob::Kind() before removing it.